The host writes its own error lines: a missing message, a failed host service and its status, internal errors, and running out of memory. These lines are not in the message file, unlike the procedure's messages. They should be numbered entries in their own group of the catalogue, with the same checks the other groups get. The catalogue test also has to accept that group. It should prove that each of these lines formats correctly with the argument types its callers actually pass, so a wrong directive, such as a 32-bit read of a 64-bit size, cannot go unnoticed.

The catalogue test walks every row of kMessageCatalogue. It checks that keys are unique and sorted and that each group is known. It uses directives_are_known to check that each text uses only directives of the host's format dialect. The set of known groups is written as bare numbers: 153, 230, 352, 549. The host's own lines now get group kMsgHost, which the catalogue's header describes as 100. As the test stands, every one of those rows would fail the known-group check. So the set has to grow, and I will write it with the group names from codes.h (kMsgHost, kMsgSync, kMsgReader, kMsgProc, kMsgNlp) rather than adding another bare number. That means including velix/codes.h, and velix/messages.h for the per-message names.

Knowing the groups is not enough. directives_are_known only proves that a directive belongs to the dialect. It does not prove that the directive matches what the caller hands over. For the host's lines that mismatch is the real risk. The memory line reports a request size through %ld. One service line prints its status both as %i and as 0x%08X. If one of those were written with the wrong width or sign, the text would still look plausible for small values and be wrong for the large ones.

So for each host line I will call format_message with arguments of the types the callers pass and compare the result with the full expected text. The size is an int64_t of 5000000000, which is beyond 32 bits, so a %ld read as %i would visibly truncate it. The status for the service line is an unsigned 0x80008001. For the status-only line I pass -17 once as an int and once cast to uint32_t, so both the signed decimal and the FFFFFFEF hex form are checked. The lines without placeholders (no such method, called out of order, malformed entry, used after close, no allocation, no memory to continue) are checked too. All but the last are pieces that other lines are built from, and a stray directive in them would also show up.

A table like this goes stale quietly, so the test also needs a completeness check. A small lambda records each number it formats. Afterwards I walk the catalogue and require that every kMsgHost row was exercised. The catalogue reserves ranges up to 99 for the step runner, data sets, moments and the parser. Whoever adds such a line will then be forced to add its formatting case here. The gap at number 9 needs nothing special, because the check is driven by the rows that exist, not by a range.

The lookups that must still resolve (352/539, 153/5 and the rest) stay as they are. I will also update the file's opening comment to say that the host's own lines must format with their callers' arguments. One thing still needs a look: where these texts previously lived on the caller side. That code probably has to switch to format_message with the same argument types I use here, so that the test reflects real calls.